Today tunecheck writes each finding only in gcc's form, "FILE:LINE:COLUMN: error: TEXT". Visual Studio's Error List and MSBuild don't parse that form, so a project built there gets no clickable findings. Findings also carry no stable identifier, which makes them hard to look up, filter or talk about. I want two things. First, every error and warning should carry a code such as TC0201. Second, on request, findings should come out as "FILE(LINE,COLUMN): error TC0201: TEXT", the form MSBuild reads. Notes should still follow their finding with no code of their own.

Right now `findings` has three entry points, `error`, `warning` and `note`, and they all go through a static `add_to`. That function formats a `place` in gcc style: file, then ":LINE" when the line is above 0, then ":COLUMN" when the column is above 0, then the kind and the text. The caller chooses between error and warning, and nothing ties a message to a stable identity. The format is fixed because `add_to` is static and knows nothing about the output form. Nothing in the class can say what a finding is, only its text.

My plan is to attach a `finding_code` to each error and warning. I'll take the codes from a shared header that gives `is_error` and `code_id`. That lets the code decide the severity, so I'll merge `error` and `warning` into a single `report`. I could have kept both functions and added a code argument to each, but then a caller could file an error code as a warning. With one entry point the severity stays consistent with the code in every place it's used. `held_warning` gets a code too. The output form becomes a member set in the constructor, with gcc as the default so existing callers keep their output. That means `add_to` stops being static and becomes const. I'll also expose `line()` so that the held path and any other caller can build one formatted line without appending it.

A few edge cases. In msvc form, a place with line 0 has no parenthesised part at all and comes out as "FILE: error CODE: TEXT". A column of 0 means "(LINE)" with no comma. Notes pass an empty code: gcc form then prints no bracket, and msvc form prints "note: TEXT" with no code. The held warning must still keep its slot in `text_` and be counted only when `settle` keeps it. I'll need to check that this counting still happens after the change.

Every call site of `error` and `warning` has to move to `report` with a suitable code. The command line needs a `--format` option that goes into the constructor, and the help text has to describe both forms. Tests should pin down exact lines in both forms: with and without a column, with line 0, a note after a finding, and a held warning that is kept and one that is dropped. They should also check that the error and warning counts follow `is_error` for the codes given.